The ledger and summary charts need more context. A saved or exported chart has no sensible default name. The summary chart's dates ignore the book's chosen date format. A book with no currency shows an axis title ending in "()". Hovering a ledger point gives no readable date for unlabelled days. Charts should carry their subject, their period in the book's format, and a per-point date.

Today computeLedgerChart builds each point from only a sparse axis label and the balance. dayLabel leaves most days unlabelled when there is a gap, so a point has nothing to identify it by date. The axis title is built by gluing "Balance Amount (", the currency and ")" together, so an empty currency yields "Balance Amount ()". The from and to captions format the dates inline, and nothing records which account the chart is for. So a caller that wants to name an export has to dig that out itself.

I'll give each point a third field with the full date from formatReportDate in the book's format. In the summary chart the same field holds the row's name. I'll route the axis title through withCurrency from textroutines, which the summary side also uses. Its test expects a bare "Transaction Amount" when the currency is empty. I'll store subject as the trimmed account name, and fromDate/toDate as formatted strings that the captions then reuse, so the two can't drift. ChartData needs the new members, and suggestedFileName probably builds on title, subject and dates. Tests should check the per-point dates, the subject, the captions and the no-currency title for the ledger, as the summary tests already do.